When the server stops while a connection is waiting for its next request, it answers what has already arrived and then closes the socket at once. If the client pipelined requests and has not yet read the answers, which are still in the server's socket or in flight, that abrupt close can reset the connection, and the client loses answers it was owed. A stopping server should end such a connection as politely as one that ends after a "Connection: close" request: every answer reaches the client and the connection ends with an orderly close, not a reset.

Today, when a connection has its last request and its socket holds nothing more, `ConnectionState::NothingArrived(false)` enters `kClosed` with `Effect::kClose`. The same happens in `Protocol` for `Need::kRequest` when `last` is set and what was read held no request. During a stop, that is the path for a connection that was waiting for input: it answers what is in its socket and then closes straight away. That is fine if the client has already read everything. It is not fine if the answers are still queued in the server's send buffer, or waiting unread at the client behind a small receive buffer. The client may then write more before it reads. Bytes that arrive at a closed socket bring a reset, and the reset discards the answers the client has not read yet.

A connection that ends after a closing GET already handles this with `Effect::kLinger`: it shuts the sending side, drains, then closes. I want the stop path and the "no request in what was read" path to end the same way, but without lingering when there is no need. So I'm adding an effect meaning "no request is left to answer". `Session` decides it: close if `AnswersDelivered()`, else linger. Returning `kLinger` unconditionally would work too. But it would hold every quiet connection through the linger drain and timeout at stop, even when nothing is outstanding, and that slows shutdown for no gain. The state side is a helper, `Ended(now)`. It moves to `kLingering` and publishes `Kind::kLingering` in the slot, unless the slot has been released already. It needs a timestamp, so `NothingArrived` gains a `now` parameter, and `LookForRequest` passes `Now()`. The header comment on stopping should say that such a connection lingers first while its answers are on their way.

For the partial case, `NothingArrived(true)` still releases the slot and refuses with `kRefuseBusy`, and I leave that alone. Whether `AnswersDelivered()` is reliable at the moment of the stop is worth a check. If it errs, it should err towards lingering.

The test is a third case of `WritingOnBeforeReading`, "EndedByTheStop". The client writes the GETs and the POST with no closing GET. `Batch` skips that GET when given an empty path. The test waits until `tree.Mode()` is "on", so the POST has been handled, and then calls `tree.BeginStop()`. Because a stopping server no longer reports its port, the port has to be taken once up front and used for both the client and the `AtServer` probe. The existing shape then pins the behaviour. The server's end must reach FIN_WAIT1 (`kFinWait1`) while the answers sit unread. The client must read every GET answer and the POST answer showing mode "on". No closing answer is read in this case. The client must see the connection closed and not reset. A `byTheStop` field, false by default, keeps the two existing cases unchanged.

The fixed small client receive buffer is what keeps the answers from being delivered before the stop. Without it the case would not exercise the linger branch, so it has to stay as the existing cases set it.